The "mnu_1000" menu entry opens the device configuration window, but the window does not know which model it was opened for, so it cannot preselect one. Choosing this entry should open the configuration window with the KVR5200-IO model already chosen, so the user does not have to pick it by hand.

Today the menu action table maps "mnu_1000" to a lambda that only calls mostra with "frm_Config". Nothing tells the window which model the entry stands for, so the window has to guess or ask. The window is built through a registered factory that takes no arguments. I could pass the model through that factory, but mostra only takes a name and a bool. So I'll follow how openers already talk to a window before it loads: a public field on a shared FrmConfig object, declared in devconfig/FrmConfig.h, with a SetModello string that the window reads when it loads. The action sets SetModello to "KVR5200-IO" and then calls mostra.

The field is shared state, so its value stays set after this open. Other openers of "frm_Config" will probably need to set their own model rather than rely on an empty default. That still needs a look. The window has to read SetModello when it loads, and that side still needs wiring. The window must also be registered under "frm_Config" at startup, or mostra will find nothing to open. A test should trigger "mnu_1000" and check that SetModello holds "KVR5200-IO" before the window is shown.